When a board's reply is cut short on the serial line, or line noise contains header bytes, the console can lose the next whole reply or show values no board sent. The console should show every reply that arrives whole, and nothing from one that was cut. Operators read limits from these fields and may act on them, so a bad reply must cost only itself, never the reply behind it.

Today the frame assembler gives back one result per byte. A cut reply's length byte still claims a full body, so the assembler keeps taking bytes, including the start of the next reply, as that body. The checksum then fails and the whole run is thrown away, good reply included. A stray header byte in noise starts a false frame in the same way. Where the mixed bytes happen to pass the check, odd values get decoded; one table row today expects MIN -4586. I want a failed frame to be searched again from after its header, so the next reply is found inside the dropped bytes. A single byte can then end more than one frame, so Feed should report each end through a callback, not a single return value. Its callers, FeedRxByte and the test listeners, have to follow. Values outside what any board sends should be refused as impossible, not shown.

The end-to-end check runs against the simulator, which will need a way to cut every second reply and to put header bytes into its noise; that side still needs a look. In the test, the SET echo is the first reply, so replies to the reads alternate cut, then whole. I clear both fields before each read and wait until the simulator has logged each READ LIMITS. For each whole reply I wait for 900. For each cut reply I wait 150 ms and expect the fields still empty. The resulting sequence must alternate "/" and "900/-100" exactly.